When a span is read by several readers side by side, each reader opens the video file on its own, and each then holds the container's whole index in memory. On long files this multiplies memory use for no gain. The span is also cut at key-frame decode times, with a fixed safety margin added. With B-frames or open groups of pictures, decode times differ from the times frames are shown. I want side-by-side readers to work from one opened file. I want stretches cut at the times key frames are shown, with exactly the frames one single reading would deliver.

Today `readSpan` asks the first reader for `keyFrameTimes()`. These are the decode times from the index, for the whole file. It passes them to `readingStretches` with a `leadIn` of `VideoDecoder::seekPreRoll + 0.1`, so that a reader seeking to a boundary lands on the key frame just before it. In `readStretches`, every reader after the first is built with `Reader(source, 1)`, so each one opens the file and loads its own index. That copy of the index is the memory cost I want to remove. The decode-time cut plus a margin is a guess. With reordered frames, a key frame is decoded before frames shown just ahead of it. In an open group, frames shown ahead of it are decoded after it, from pictures before it.

So I let the first reader report key frames within the span, as presentation times, through `keyFrameTimes(span)`. A stretch starting at one of those is then read from that key frame on, and the lead-in goes away. `readingStretches` has to lose that parameter, and the `VideoDecoder` include is then unused. Once the stretches are known, `opened[0]->shareInput()` hands over the opened file. Later readers are built from the shared packets, not from the path, and share the picture pool as before. Key frames must be asked for before sharing. That holds, because `readSpan` computes the stretches before calling `readStretches`. When `first` is reset for a single stretch, `opened[0]` is opened from `source` and then shared, which still works.

The test should cut `bframes.mp4` and `open-gop.mp4` at each key frame, one frame before it and one frame after it. It should check that the stretches together match one reading in three cases: separate files, one shared file, and one shared file with tiny batches. The tiny batches force the first reader to find its place in the file again after the second has read.